The REST client's tests leave several failure modes unchecked, and in some of them the client may be misbehaving unnoticed. A reply body can be arbitrarily large; it should be capped and fail with -2, with a log line. When the peer drops a request after reading it, that request must go on the wire exactly once and fail with -4, even on a reused keep-alive connection, and the next call must still work. A redirect URL carrying a password must be logged with the password masked. Request headers and the default host and version should be pinned exactly.

The tests in tst_RestClient are loose. requestsAreWrittenExactly checks only that Host comes before Content-Type and appears once. For the GET it checks that there is no body and no Content-Type. repliesMapToCodes compares only the first reply or error after checking the count. The redirect-bound test logs a bad host with no query in it. The fake service closes each connection after one request, so nothing ever runs over a reused connection. That is the case where a client is tempted to send a request again, and for a login POST a second send matters.

The header checks become exact lists. The POST must send Host, Content-Type and Content-Length in that order, and the GET must send Host only. That subsumes the old ordering and count checks. I also assert that the defaults the request relied on come from the table of keys: Utils::Keys::restHost() and restVersion() must give api.quorvel.example and 3.1. That way the CONNECT line and the table cannot drift apart.

For oversized replies I add a 200 MB chunked filler row to repliesMapToCodes. It expects -2 with status 200 and exactly one "HTTP reply too large" log line naming the 8388608-byte limit. Every other row expects that line zero times, so a false positive would show. Comparing whole lists instead of first elements also catches a second, late signal of the same kind after the first one.

The dropped-request test needs the fake server to keep connections open. I add a keep-alive switch that init() turns off, so other tests keep one request per connection, and PeerReply::drops() to list the ways a peer can fail after reading. Those are a close, a reset, a truncated status line, and bytes that are not HTTP. Each drop runs for POST, for GET, and for a POST that follows a 302 on the same connection. The redirect row is what really forces reuse. The assertions are a single -4 error and one outcome in all. The request count must be 1, or 2 with the redirect, and exactly one new connection must be opened, so a silent resend on a fresh socket fails too. A follow-up call to public/version/client must still get a reply, which shows the dead connection is not kept.

For the log, the redirect target gets login=a&password=Zx9secret. The log must show the URL with the password replaced by eight asterisks and must not contain the secret anywhere. The login value stays visible. The outcome stays -3 with 301, and the request count stays 2.

The same fake-server features carry over. StreamerClient gets matching exact-header, filler and drop tests, including chunked and read-to-close bodies under the cap. PreviewLoader, which repeats a request once, should cost exactly two requests when a preview is dropped. The log-in dialog should offer local access on an HTTP error (-3) as well as on a network failure. Beyond the tests, the client itself probably needs the body limit, a no-resend rule on dropped connections, and masking in the redirect log line; I need to check how it uses its connections before changing it.